The results screen has no record of who fragged whom during a game. Frags live only on the live players, so nothing survives for the screen to show once the game ends. Each frag should also be written into a per-game results table, with player names, so the final scores can be shown afterwards.

Today ShotList::ScoreFrag marks the victim as fragged and bumps the shooter's count through SetFrags. That count sits only on the clsPlayer in program.Players. I want a results table on Program that the engine seeds when the game leaves its waiting stage, one row per player named from sName. ScoreFrag then stores the shooter's new count into that table by player index. I store the absolute count rather than adding one to the table's own value, so the table always matches the player and can't drift. StoreFrags ignores indices outside 1..kMaxPlayers and grows the table if a player joined after it was seeded.

The existing frag test is the natural place to pin this. I set P(1).sName to "Hrac" and seed the table. After the first direct hit I check that UpperBound is 3, that row 1 carries "Hrac" with 1 frag, and that row 2 still has 0. The test then goes on to check that shooting the dead player again adds no frag, and that part stays as it is.